When a contact sheet is too large to compose, for example with a very wide column count, the batch run should not stop. The sheet simply cannot be made. The shots from each video should still be written, that sheet should count as a write failure with a readable reason, and the run should go on to the next video and its summary.

Right now RunBatchVideo calls ComposeBatchSheet with no guard around it. A sheet that is too large throws an exception, and that takes down the whole run instead of counting as one failed file. The shots already saved are lost from the summary. I want to wrap composing and writing the sheet in a try block that books the exception as a failure against the thumb file name. I will not check the size up front, because the exception from composing already carries the reason. FirstWriteError also becomes a structured failure rather than a plain string, so the test's check moves to FirstWriteError.FileName.isEmpty().

The parametrised BatchRunList case should pin this down. It uses CountFrames 1 and ThumbCols 1000 on two videos. Both videos should end Done, only a_0001 and b_0001 should be written, two shots should be saved, and there should be two failures, one per unwritten sheet. This shows that the run continues past the first bad sheet instead of aborting after it.